In the bearing-capacity check, cohesive ground that has no cohesion c above 0 at the base is folded into the same "beyond the practical formula" case as a k·B'/c above 4, so the report cannot say which reason applies. Each reason should be kept apart and reported. Load cases should also be written as the named normal and seismic cases, not as bare 0 and 1.

Today BearingResult has a single flag, beyond_range. Its comment covers two things: a k·B'/c above 4, and a base with no c above 0 to judge the range by. range_ratio is 0 when c is 0 or less. Because of that, the page and the verdict reason cannot tell "out of range" apart from "range cannot be judged". That second case matters because a negative c would give a k·B'/c that passes any limit. I am adding a separate no_cohesion flag. beyond_range stays the verdict flag and is set for either cause, so callers that only test beyond_range keep failing the check as they do now. The computation then has to set no_cohesion whenever c is 0 or less. The report has to print a reason that matches the flag, and I still need to look at that code.

At the same time I am replacing the literal 0 default of BearingInput::load_case with kNormalCase, taken from the design record header. The sliding and ground-reaction inputs, the report headers and the template choosers get the same change, so no bare 0 or 1 is left. A test should pin down both cases: c of 0 and c below 0 each set no_cohesion and beyond_range, and a positive c with a k·B'/c above 4 sets only beyond_range.